The GDI+ observation program has no coverage of copying a rectangular region of a bitmap into a new bitmap. The background fade starts from such a copy, so we need the observed output to record the copied pixels, show that the copy is independent of its source, and include the premultiplied-alpha format. That lets this behaviour be compared against the real library.

The program already observes a set of GDI+ behaviours in sequence from main: streams and files, handles, drawing, blends. Each is built on the sample() bitmap and the pixels/pixel/argb helpers, and each reports through obs::value and obs::line. Nothing exercises GdipCloneBitmapAreaI, even though the background fade depends on it. I'll add a function in the same style and call it from main right after streamsAndFiles. It first clones a 2×2 area at (1,0) in PixelFormat32bppARGB and records the status and the cloned pixels. Then it paints the clone's (0,0) opaque black and reads the source's pixel at (1,0). That is the same spot, so it shows whether the clone owns its memory or aliases the source.

Next it clones a 3×1 strip at (0,1) in PixelFormat32bppPARGB and records those pixels. This catches any premultiplication applied during the copy, which probably matters if the sample holds translucent pixels. Both clones are used only when the out pointer comes back non-null, so a failing status still prints without dereferencing null. Every image is disposed, including the source. The recorded output should pin the statuses, the copied values in both formats, and an unchanged source pixel.